The inline number entry and the four-character track name entry each carry their own copy of the same commit, cancel and focus-loss handling. I want that shared behaviour kept in one place, so the two editors stay consistent and any future inline editor gets it without another copy.

Today InlineValueEditor and TrackNameEditor both derive straight from juce::TextEditor. Each overrides keyPressed and focusLost and has its own commitAndHide. Both header comments describe the same contract: Return or a click elsewhere commits and hides, and Escape hides without committing. TrackNameEditor even makes commitAndHide public. What differs is only what each does with the text. The value editor reads it as a number, with non-numeric text giving 0, and calls onCommit with a double. The name editor trims the text and calls onCommit with a string.

I'll move the key, focus and hide logic into a shared InlineEditorBase. Each subclass then overrides only a private commitText(const juce::String&). I prefer that to a free helper function, because the duplicated part is the override wiring itself. Anyone who called the public TrackNameEditor::commitAndHide will probably need to switch to whatever the base class offers, and I need to check for such callers. The two .cpp files also have to drop their old overrides. Tests should pin down three things: Escape never fires onCommit, focus loss commits exactly once, and the name trimming and numeric parsing still work.